The window's status line cannot say where a caller's request stands. Several parts of the window send requests through the client's shared, one-at-a-time lane, and when the lobby is slow, nobody can tell whether their request is already on the wire or waiting behind others. The client should be able to report, for a given owner, its place in the shared lane. Zero means running or next, higher numbers mean waiting further back, and there is a distinct answer for owners not in that lane at all.

The client already serialises shared-lane requests: one runs while later ones wait, and cancel(owner) drops that owner's work so the next request proceeds, as cancelDropsTheRunningRequest shows. Requests made with Lane::Own run beside that queue. What is missing is a query: the status line wants to name the request on the wire and count those behind it, and today the client only runs the queue and never exposes it.

I'll add sharedQueuePosition(owner), returning the index of that owner's earliest entry in the shared lane. The running request counts as position 0, whether it has actually reached the wire or is still just queued first. An owner with several queued requests reports its first one. Owners that only use Lane::Own, or have nothing pending, get -1. Counting per owner rather than per request fits how callers already identify their work, since cancel takes an owner too. After a cancel, positions should shift up at once, with no wait for the event loop.

The test stalls the scripted lobby so nothing completes. It queues first, second twice, and an Own-lane request for beside, then checks 0, 1, -1, and -1 for an unrelated object. Next it waits until the lobby has seen a request and confirms first is still 0 while in flight. Cancelling first must make it -1 and move second to 0. It finally cancels the rest so the stalled reply doesn't outlive the test.